At a large scale factor on a small screen, the fixed-size main window is bigger than the screen. Controls below or beside the edge cannot be seen or reached. The window should fit the screen's available area, let its content scroll, and keep the focused control in view.

The header for window placement covers two questions now. placesWindows asks whether the platform places windows at all, and showsUsablePart asks whether a stored frame is still reachable. The main window calls setFixedSize with its client area in pixels, so at twice the scale on something like 1024 x 768 the 646 x 383 px client area no longer fits. I want a pure helper, scrollingSize, in the same namespace. It takes the client size, the screen's available size and a scroll bar extent. It returns std::nullopt when the client fits the room left after subtracting a title bar height. Otherwise it returns a size where each overflowing direction gains a bar on the other axis: too high adds width, too wide adds height. That size is then bounded to the room. Keeping this out of the widget code makes it testable without a screen.

There are edge cases to pin down in tests. A screen exactly tall enough for client plus title bar must not scroll. When only the height overflows, the window should be its width plus the bar. When only the width overflows, the window should be its height plus the bar. When both overflow, the window is clamped to the room. Beyond the helper, the main window needs a scroll area when the helper returns a size. It also needs focus to stay in sight, and that is probably worth a scaled run of the window test.